A connection that closes in the middle of a compressed answer is not reported as cut off. The truncated body passes the length check and at best surfaces later as malformed data. Every cut answer should be reported as a closed connection, whatever encoding the server would choose.

Today HttpCall::onFinished compares the received body size with Content-Length, because Qt does not always report a connection closed mid-body. The comparison only runs when there is no Content-Encoding header. When the server compresses, Content-Length counts compressed bytes while m_body holds decompressed ones, so the check is skipped. A cut gzip answer then shows up only as a parse failure, or not at all. I think the size limit also counts decompressed bytes rather than what travels. The cleaner fix is to ask for the body uncompressed by sending Accept-Encoding: identity in send(). With that, the Content-Encoding condition can go and the length check always applies. Photos dominate large address books and barely compress, so little is lost.

The existing test server writes a raw short response, and that stays as a "short" fault. I also want a "cut" case that proxies to the real test server and passes on only half of its answer. That would pin down that a real server's answer, cut off, is reported as "closed".